The churn soak run against the real backend covers thousands of picks and a couple of hundred pulled adapters. It never covers an adapter that is pulled and then comes back under the same name, which the window now reopens by itself without a pick. I want that path exercised a few hundred times as well, with a count of returns given as an optional third argument. Each return must leave no descriptors, live objects or noticeable memory behind, each returned port must deliver a reading whole, and the run should report the slowest return.

Today the soak warms up, takes a `Leftovers` snapshot of open descriptors, lock files, live objects and resident KiB, and then runs the reopen phase (default 10000) and the unplug phase (default 200). It takes a second snapshot at the end and prints "nothing left behind" only if descriptors, locks and objects match, RSS grew by at most 1024 KiB, every unplug reading arrived whole and no messages were collected. Nothing in it brings a lost adapter back, so the automatic reopen goes untested under load. A wait kept alive past the return, a timer that restarts, or a notifier that leaks would all go unnoticed.

The counting helper is the first thing to change. The wait for a lost port lives on the port settings, outside the window's own `findChildren` view. So `churn::liveObjects` now takes `Form1 &` and also counts the children of `window.portSettings().portReturn()`. The local `count` follows it: it takes `Form1 &window` instead of `const QObject *`, and every caller passes `window` rather than `&window`. Adding the extra object to the existing count is simpler than giving `Leftovers` a new field, because the equality check against `before` then covers it for free.

I add `returns` as the third command-line argument, defaulting to 200 like `unplugs`. Between the unplug phase and the new phase I take an `afterUnplugs` snapshot and print it under "unplug". That lets me judge the return phase on its own: `returnGrowth` is measured from `afterUnplugs` rather than from `before` and is capped at 512 KiB. The overall 1024 KiB cap on `growth` stays. I also require `afterUnplugs.descriptors` and `afterUnplugs.objects` to equal the baseline, so a leak in the unplug phase can't hide behind the later numbers. Lock files keep being compared only at the end.

Each iteration calls `adapter.pullOut()`, which now also removes the symlink name the way udev would. It then waits for the lamp to turn `ColorCode::Red` before calling `plugIn()`. That ordering matters: if the adapter came back before the loss was noticed, the window might never see a loss at all, and the iteration would prove nothing. After `plugIn` I wait up to 5000 ms for green with no pick. I time it from the moment of plugging in and keep the longest duration as `longestReturnMs`. It is reported only and not gated, since timing on a loaded machine is too noisy to fail on. Then I clear `shown`, send a "returned N" line and count it in `back` only if it arrives exactly.

Any hard failure is a `qFatal` naming the iteration: the lamp staying green, the adapter not coming back, no reopen within the wait, or a write that fails. A missing or garbled reading is not fatal; it just makes `back` fall short of `returns` and the run ends unclean. `QTest::mouseClick` on `Command2` stays after the final loop so that the final snapshot still follows it. A second `printf` line reports the returns, the whole readings, the longest return and `returnGrowth`.

What the test pins down: after hundreds of automatic returns, the descriptor and object counts equal the baseline, RSS grows within 512 KiB across the returns, every returned port delivers its reading whole, and the earlier reopen and unplug checks still hold.